Every `GrowableTable::Clear` throws away all of a table's storage. A process that resets and reads again and again, such as the tests and the fuzz targets, then maps and zero-fills fresh pages for every table on every read. Clear should keep storage for reuse. After Clear, Capacity must still report 0, and every appended element must still start zero-filled, with nothing left over from the previous read.

Today Clear sets `count_` to 0 and calls Release, which swaps `blocks_` for an empty vector. `EnsureRoomForAppend` then allocates a new value-initialized block of `kStep` elements. I plan to have Clear set the first block aside in a new spare member. EnsureRoomForAppend reuses that spare when `blocks_` is empty. Keeping only the first block covers the small repeated reads and bounds what stays held. Reuse brings the risk of stale data, so Clear first resets the used prefix (`min(count_, kStep)`) to `T{}`. Elements past that prefix were never handed out, so they are still zero. Release has to drop the spare as well.

The test should fill more than one block, 1500 records with a colour, a coordinate and a string. It then clears and checks Capacity is 0. It appends 1500 again and asserts each element has a zero colour, a zero coordinate and an empty string. Finally it checks capacity grows back to 2000.